The photo library's permission answer does not last. Every new run of the app on the same home starts undecided and asks the user again, unlike the system's other permission answers. Asking is also handled by a background worker that sits blocked until the user answers, so a question left open when the app quits can hold up shutdown. The answer should be kept as a lasting setting. A store that cannot be read should be kept aside, and nothing should be decided from it. An open question should hold up no worker. Its pending requests should be dropped at shutdown, and a late reply should not be kept.

Today `askIfNeeded` in the photo library runs on a background thread and blocks there. It reads the state and, if nothing is decided and a prompt is set, calls the prompt. It then waits on a mutex and condition variable until the reply comes. The reset hook replaces the whole `AuthState` with a fresh one, and the answer is never written anywhere. So after `core::runResetHooks()`, which the tests use to stand for a new run, the status is `NotDetermined` and the user is asked again. If the user never answers, the worker stays parked in the wait. Shutdown then has a thread it cannot finish, and any `performChanges` or save queued behind the question is stuck too.

For keeping the answer, I want to reuse the store the other permissions already use rather than write a new file format. The notification store helpers read and write a small JSON file under the home's Library. Putting the answer at `Permissions/photos.json` keeps it beside the other permission answers. I load it lazily, the first time the state is touched after a reset, and I track that with a `loaded` flag. Only an integer within the range of `AuthorizationStatus` up to `Limited` is accepted; anything else leaves the status undecided. The other permission stores set a damaged file aside under a `.damaged-` name and log where they kept it. I expect `readStore` to be what does that, but I still need to check that it also logs "it was kept as" with the new name.

For the blocking, I could keep the condition variable and add a timeout. But that still ties a worker up for the length of the timeout, and it has to invent an answer when the timeout runs out. Instead, `askIfNeeded` takes a completion. Requests that arrive while a question is up go into a `waiting` list, and an `asking` flag makes sure one question answers them all. The reply hands the answer to every waiter and keeps it on disk. No thread waits, so shutdown only has to drop the queued work.

The tricky edge is a reply that arrives after a reset or shutdown. I count resets in an atomic. The reply compares the count it started with against the current one, and if they differ it neither stores the answer nor calls the dropped waiters. Without that, a late "Denied" would be written to disk and decide the next run, which is the opposite of what is wanted. The reset hook bumps the counter before clearing the state.

A first test asks once with a counting prompt and resets. It sets the prompt again, since the reset clears it. Then it checks that the status comes back `Authorized`, that a request needs no second prompt, and that the prompt ran exactly once. Next it writes a truncated JSON object to the store and resets again. The status should be `NotDetermined`, exactly one `photos.damaged-` file should hold the original bytes, and the log should name it.

A second test leaves a question open behind `requestAuthorization`, `performChanges` and a video save. It waits until the prompt has been called, then calls `core::shutdown` with a 500 ms limit. Only after that does it answer Denied, so a worker that did wait would be let go. It expects shutdown to succeed and no completion to have run. It also expects no `photos.json` to exist. If shutdown fails, the test gives it a second, longer try so a regression does not hang the rest of the suite. A sibling test for the other permission stores covers the same damaged-file rule there.